Saving a document larger than an int can hold goes wrong: the text-range requests made while writing the file are cut down to int, so past that size the wrong bytes, or none, are saved. Every document position should keep its full width between file transfer and the editor component.

Today the save path is inconsistent about position types. SaveToFile reads the length as long. Its block source receives an int64_t start, but it calls GetTextRange with int(start) and int(start + count), and GetTextRange takes ints. The TextRange record holds long cpMin/cpMax, SendEditor returns and accepts long, and FileReader::Read returns long. So any document past the int range gets positions that wrap, and EM_GETTEXTRANGE is asked for a nonsense range. The fix is one type for positions and lengths, defined next to the component's message and record definitions as a 64-bit integer. TextRange, GetTextRange, SendEditor, the block source and Read's return then all use it, and no casts to int are left.

I am not choosing plain long, because file transfer already counts in int64_t. I am also not choosing int64_t for TextRange alone, because the record must match the component's layout, and the component uses long there. A static_assert that the new type has the size of long pins that match. On a platform where long is 32 bits, the build stops rather than passing a mismatched record. The count in LoadFile has to follow Read's new return type. The SCI_ADDTEXT cast to unsigned long can probably stay.

A test should drive the block source with a start beyond the int maximum and check that the range reaching the component is exactly start to start + count. It should also check that a length from SCI_GETLENGTH above that limit arrives unchanged.